The "did you mean" hint for undefined labels gets slow on programs with many labels. At the end of checking, every undefined name is compared against every defined label of similar length. Each comparison computes a full edit distance and allocates fresh buffers, even when the candidate can no longer beat the best match found so far. I want this comparison to be cheaper without changing which label is suggested. Existing calls to `distance` with two arguments must still return the exact distance.

Today `distance` builds three `std::vector<int>` rows on every call and fills the whole table, including transpositions. Each row step also copies a whole row, because `prev = cur` on vectors is a copy. The caller in `labels_at_end` only cares whether a candidate's distance is below `best`, so it does not need the exact value of a poor match. I'll add an optional `limit` parameter. When the true distance exceeds it, the function returns `limit + 1`. The default of `1 << 20` keeps the current behaviour for other callers, and the checker passes `best - 1`.

There are two cutoffs. If the length difference alone exceeds `limit`, return at once. During the row loop I track each row's minimum. I can't stop on the current row's minimum alone, because a transposition reads `prev2`, two rows back. So the bound is the lesser of this row's minimum and the previous row's minimum plus one. `prev_low` starts at 0, the minimum of row zero. The final result is clamped with `min(prev[m], limit + 1)`, so an answer is never left unclamped. A full banded algorithm would be faster still, but it is more code than short label names justify.

For allocation, the rows live in fixed 64-entry stack arrays. I fall back to vectors only when `m + 1` exceeds that, and I rotate the three pointers instead of copying. The test should check that for many word pairs and small limits, the limited result equals `min(distance(x, y), limit + 1)`. The pairs need to include transpositions, empty strings, and a name longer than 64 characters, so the vector fallback is exercised too.